Converting long streams of Julian Day numbers is slower than it should be. This path is meant to be the fast one, yet each input line still costs noticeable overhead before any date is written. It should go faster while giving the same output and the same errors for every line.

In Convert, the julianDays branch calls SplitWords(text) for every line. That builds a vector of freshly allocated strings, and each string is only handed to ParseInteger once before it is thrown away. For long streams this allocation is probably the main cost, not the parsing or the conversion itself. I will walk a std::string_view over the line instead. I find the next character that is not a space, tab or '\r', find the end of that run, and parse that substring in place, with the same kFirstJulianDay and kLastJulianDay bounds and the "Julian Day" label. I keep SplitWords for the general path below, since the other words there are kept and used. Related work elsewhere avoids small string appends in the short-form writers and a scratch copy in CSV quoting.

I need to check two things. First, that ParseInteger accepts a string_view without building a string. Second, that SplitWords splits on exactly " \t\r", so the words and errors stay the same. A test should cover blank lines, lines of only whitespace, repeated spaces and tabs, trailing whitespace, CRLF endings, and out-of-range numbers. The output and the error messages must match what is produced today.